The viewer model source doesn't follow the project's formatting conventions. Several switch cases in the button handler cram the call and the break onto one line, and a long error message in the offset sync wraps differently from the style used elsewhere. I want the file brought in line with the project's formatter so its style matches the rest of the codebase and future diffs stay clean. Behaviour must not change.

ViewerModel::Press handles each PlayerButton in a switch. Play, Step and Back currently put the player call and the break on one line. The fall-through case for Next and Prev also puts its break on the same line. That is at odds with the multi-line Pause and Seek cases right next to them. SyncOffset throws a TandemixError when the requested frame count falls below state_.offset.minimum or above state_.offset.maximum. Its message concatenation breaks at a different point than the formatter's column limit would choose. Other sources are being reformatted in the same pass, for example joined one-liners, reordered includes and rewrapped long expressions, so this file should get the same treatment rather than hand-picked edits.

The work is purely mechanical. Every case body goes on its own lines with a separate break. Next must still fall through to Prev's empty break. The error string is rewrapped without altering a single word, so the message text and the range bounds it reports stay identical. I'm deliberately not touching logic such as the EnableAll calls or the offsetEnabled check. Existing tests covering button presses and out-of-range sync messages should pass unchanged. That is the check that nothing semantic moved.